Today IsTextFile answers "text" for a FIFO or a device such as /dev/zero, because anything it cannot open as a regular file passes. Those names should be reported as not text, so nothing treats them as a corpus file. A missing or unopenable file should still pass, so that its later open can say what went wrong.

IsTextFile opens the name with platform::OpenRegularFileForReading and returns true whenever the handle is negative. That lumps two cases together: a file that is missing or cannot be opened, and a FIFO or device the helper refuses so it never blocks on a read. The header comment says the same. Judging by errno, the helper probably sets EINVAL when the name is not a regular file, so I return errno != EINVAL on failure. Other failures such as ENOENT still give true, and the open later reports why. I'll double-check the helper really sets EINVAL there and nowhere else.

The header comment needs rewording to match. In this test, the FIFO and /dev/zero expectations flip from true to false. The missing file and the empty file stay true, and the alarm still guards against a hang if the FIFO is ever read.